When an archive contains an entry with the same name as the archive itself, and it is extracted into the folder where it lives, that entry can overwrite the archive mid-extraction. The result is corruption or a confusing failure. Instead, the entry should be skipped with a clear message naming it. The other entries should still extract. The command should report failure, and the archive file should be left untouched and still pass a test afterwards.

Extraction probably resolves each entry's destination and writes it without comparing that path to the archive being read. If an entry carries the archive's own name and the output folder is the archive's folder, the destination is the archive itself. The write would replace the file we are still reading from. I want to catch this per entry by comparing the resolved destination with the archive path, preferably as canonical or equivalent files rather than plain strings, so that relative paths and "." still match. On a match the entry is refused. The refusal should use the same "Пропущено:" style on stderr as other skips, with the text "нельзя заменить извлекаемый архив: self.vltx". It should count toward the "не извлечено объектов" total so the command fails. The remaining entries still extract.

The test builds an archive from packed/self.vltx and in/a.txt, then extracts into dir_ itself. It asserts that the overall error is "не извлечено объектов: 1" and that stdout still reports one extracted object. It checks that the skip message appears on stderr and that the archive bytes are unchanged. It also checks that a.txt holds "hello\n" and that a later test run on the archive succeeds.